Several source and test files no longer match the project's formatting style. In the HUD tests, the include block is out of order, some trailing comments are misaligned, and a few statements run past the line limit. Nearby files, including the overlay screen table and a canvas test, have the same kinds of drift. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or test meaning. Fixing this keeps style checks quiet and keeps real edits from being mixed with whitespace noise in later reviews.

The HUD test file includes gtest before box2d, so the include block is not in sorted order. In `RiderIconFollowsTheBikeAndStopsAtBothEndsOfTheMeter`, the trailing comments on the `meterProgress` expectations do not line up. The `behind the start` and `no span: at the start` comments sit one column left of the `past the finish` comment. Two statements are also longer than the line limit the formatter enforces. One is the `EXPECT_LE` that sums the red and yellow checkpoint quads against `checkpoints_capacity`. The other is the `cases` table in `RestartLabelCountsWithOrdinals`. The formatter would rewrite all of these, so the file fails a formatting pass as it stands.

The fix is to apply exactly what the formatter produces, not to restructure by hand. I could shorten the long lines by pulling the quad counts into locals or splitting the cases table. That would change the test's wording for no gain, and a later formatter run could still disagree with it. So I swap the two includes into alphabetical order and shift the two comments one column right. I break the `EXPECT_LE` after its opening parenthesis with continuation indent, and I put the `cases` initializer on its own continuation line. Every expectation, value and ordinal label stays the same.

Other files need the same treatment. The `gameScreens()` initializer list is realigned into columns after an opening brace. In the queue canvas test, the comment after `drawText` needs one column less. The HUD source itself moves to reading the body position through `physics::bodyPosition` instead of calling `GetPosition()` directly. It drops its own box2d include and pulls in the body-position header, so its include block changes too. I should check that the HUD source still gets the `b2Body` declaration it uses, probably through that new header.

No test asserts anything new, since formatting is not behaviour. What matters is that the existing HUD tests still build and pass. This includes the checkpoint cap check and the restart ordinals for 0, 1, 2, 12 and 23. Running the formatter again over these files should then leave them untouched.